An RTF document whose paragraph asks for a very large multiple line spacing (\slN\slmult1, up to Word's 132 lines) can make Qt's layout hang when the document is laid out in a narrow column, as the fuzz target does. Reading such a file should stay fast. Multiple line spacing should be capped at ten lines. Exact and minimum spacing should keep Word's 1584-point limit.

Today RtfBlockFormat turns a multiple line spacing into a ProportionalHeight of 100 × |lineSpacing| / kSingleSpacing with no limit of its own. The only bound is probably the kMaxLineSpacing clamp of 31680 twips applied upstream, since the current test expects \sl748364\slmult1 to give 13200 percent. That bound suits exact and minimum spacing, where 1584 points is a fixed height. Read as a multiple, though, it means 132 lines. At the largest font size, in a 200-pixel column, Qt's layout at around 130 lines never finishes. Lowering kMaxLineSpacing itself would also cut exact and minimum spacing below what Word allows, so I'm adding a separate kMaxMultipleSpacing of 2400 twips (ten lines). I'll apply it only in the lineSpacingMultiple branch, taking the absolute value first and then the minimum. I'll also reword the existing comment so it says the 1584-point limit is for exact and minimum spacing only.

For tests, the parametrized line-spacing cases should pin both \sl2400\slmult1 and \sl31680\slmult1 to 1000 percent, and the 13200 case goes. The fuzz round-trip test should also give each input a text width of 200 and force layout by asking for the document size. That way the hanging input fails on time, not only on the sanitizers.